The main window's header pulls in the full job-script, script-name and list-script headers, though it only names two of their types. Every file that includes it recompiles when those headers change. The header should carry only what it needs, so builds stay lighter and dependencies stay honest.

The main form header includes jobs/JobScript.h, jobs/ScriptNames.h and lists/ListScript.h. As far as I can tell, it only mentions korimba::jobs::ScriptNames and korimba::jobs::SingleScript by reference or pointer. Forward declarations in the jobs namespace are enough for that. I have to match the class-key exactly, a class for ScriptNames and a struct for SingleScript, or some compilers will warn. I still need to confirm that nothing in the header uses ListScript, or needs a complete type through an inline body or a by-value member. If it does, that include has to stay.

Whatever relied on these headers arriving through this one now breaks. The job runner's source uses ScriptNames and needs its own include of jobs/ScriptNames.h, and so does the headless form test. Other includers probably need a similar check, so a full rebuild is how to find any that are missing. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.